Once an audio output stream's device disconnects, asking the stream for its playback time fails. A playback clock should not break just because the device went away. After a disconnection, the time should stay frozen at the last position the stream reported, so that position tracking stays consistent. This should hold for the PulseAudio stream and the fake test backend alike.

Today the Pulse stream's time() returns kFail as soon as m_dead is set. Callers polling the clock then lose the position entirely, even though the stream played up to a known point. pause() has a related weakness: it ignores whatever timeLocked() returns and copies t into m_pausedAt. If the query fails, t is still 0, so the paused clock jumps back to zero. My fix is to remember the last good reading in a new m_lastTime member. I update it whenever timeLocked() succeeds in time() and in pause(). pause() then sets m_pausedAt from m_lastTime, which keeps the old value if the query fails. A dead stream reports m_lastTime with kOk.

start() resets m_lastTime to 0, in line with the way it handles the zero point. An alternative would be to recompute the time from m_zeroUsec after the stream dies, but the server is gone by then, so the cached value is the honest answer. The fake backend already computes its time from frames played, so there I only need to drop the m_dead early return. A test should check that time() succeeds after a disconnect and that the value it returns does not move.